The grammar checker misses a common learner error: putting intransitive verbs in the passive, as in "The accident was happened", "This problem is existed" or "It has been happened". These verbs take no object, so they have no passive. The checker should flag this and suggest the active form, with an explanation page for the rule.

Right now VerbFormRules has checks for a missing "be" (pronounPassive, nounPassive), but nothing catches the opposite case, a "be" that should not be there. I am adding a per-token check, declared in the header next to pronounPassive and called from the check loop. It fires on is/are/am, on was/were, or on "been" right after has/have/had, when the next word is the participle of a verb in a small intransitive set. The set is happen, occur, exist, belong, die, arrive and a few more. A closed list is narrower than guessing transitivity from the lexicon, and that keeps false alarms down. To avoid hits on things like "he was gone", I skip the word when the lexicon also marks it as an adjective, and I skip capitalised words.

For the perfect form, I drop "been" and keep the participle. For the other forms, I rebuild the verb to fit: past tense after was/were, third person after "is", and the base form otherwise. The rule also needs a help page and tests. The tests should cover was/is/has been, plus negatives like "The results are shown below".